The "A, B, C and D" wording for lists of frame sizes is written out twice. One copy is in the helper that lists a profile's H.263-compatible sizes. The other is in the note that explains H.263 only encodes certain sizes. These two copies can drift, so the same kind of message could end up punctuated differently in different places. The list formatting should have a single source, and both messages should keep their current wording.

Right now `ListedSizes` filters the profile's `OptionList::VideoSize` items through `IsH263Size` into a vector of string_views. It then joins them with commas and puts " and " before the last one. `UnencodableSizeNote` builds "H.263 only encodes " and runs the same index loop over `kH263Sizes` directly. The two loops are identical except for the container. So I pull the loop out into a small joining function and have both callers use it. `kH263Sizes` and a `std::vector<std::string_view>` are different types. One shared function needs either a template over the container or conversion at the call site. A template that only needs `size()` and indexing, with each element made into a `std::string`, is the simplest fit. It also avoids copying the constant table into a vector just to format it.

The separator logic must behave the same at the edges. An empty list gives an empty string. A single item has no separator. Two items get only " and ". Three or more use commas and then " and " before the last. `ListedSizes` keeps its filtering and only hands off the joining. The comment that sits above it is split between the two functions. Tests should pin the exact note text from `UnencodableSizeNote` when `PreflightReason` is non-empty. They should also pin `ListedSizes` for a profile with several matching sizes and for one with none or one, so the output stays the same before and after.